The settle rule stops speed points too early. A power still drifting by a fraction of a percent per cycle passes as settled, so stored points can sit one to several percent away from where their cycles end up by cycle 40. Points should stop only once their power has actually levelled out, and the stored power should reflect that level.

Right now PotenzaAssestata looks at four cycles. It wants all four within 1 % of their mean, and the mean of the last two within that tolerance of the two before. A slow drift of 0.1 to 0.2 % a cycle passes that test. I will compare two windows instead: the mean of the last CicliFinestra cycles against the mean of the CicliFinestra before, with a much tighter bound, and all cycles within a spread of that mean. Windows of six rather than four, because four still stopped too many points too far from where they went. CicliAssestati becomes twice the window, and the stored power of a settled or periodic point averages all of those cycles.

Since the window grows, the early-return guard on C pushes the first possible stop later. The two-cycle period check should share the same window reading, judging each parity's spread separately. A point near zero power needs an absolute floor. Tests should cover steady series, a start transient, wandering just inside and just outside the spread, slow drifts that must not stop, and the reed engine's irregular series.